When the process stands still, for example on a paused machine, the receiver watchdog can fire on wake-up and switch a receiver off, even though the receiver did send data the program has not taken yet. The program needs a way to ask the driver whether anything from the receiver is still waiting in it, so that a live receiver is not reset.

Today the device file serves four control codes. Its I/O thread reads the socket with readFromReceiver, dropping the lock for the read and then queueing via deliverLocked. Nothing tells the program whether bytes sit unread on the socket or a reply frame waits in inbound_. After a pause, the program's watchdog thread can run before the I/O thread, see silence and reset a receiver that did answer. I am adding a fifth code that completes at once with a 4-byte 0 or 1. It needs a header entry, a case in control, and a handler that rejects an output smaller than a uint32_t with kErrorInvalidParameter.

The answer has to cover three places. A frame can be queued but not yet taken by a reply read. Bytes can lie on the socket, which a zero-timeout poll detects. A frame can also be in between: taken off the socket but not queued yet, while the lock is dropped. For that middle window I am adding a receiving_ flag. It is set before unlocking and cleared after deliverLocked, so the answer never briefly reads 0 while data is in flight. Keeping this as a member that is read under the lock is cheaper than making the I/O thread publish anything extra.

Tests need to hold receiving so that the socket state can be seen. The run loop then skips reads and polls with a short timeout when holding is on. The test should show 1 for a frame unread on the socket, 1 on its way to the queue, 0 once it is taken, and an error for a too-small buffer. The link library's watchdog then asks the driver and re-arms instead of resetting.